Host code that needs a boolean feature can only get one through the public create-boolean entry point. That path re-runs the input checks and the scripted answers, and hands the result back as an allocated tag array. Internal callers that have already checked their inputs want the feature record itself.

Today `JAUTL_BOOLEAN__create_boolean_feature` does everything in one body. It checks its inputs and asks `Host::Answer` for injected failure codes. It then creates `BOOLEAN_parms` in the target's part, fills the private `type_`, `target_` and `tools_`, and makes the feature record with the target as its body. It registers the record in `graph().booleans` and `graph().order` and hands the tag out through `handOut`. Only that function is a friend of `BOOLEAN_parms`, so nothing else can fill those fields.

I'll move the building part into its own free function that returns the `FEATURE_RECORD*`, declare it in this header, and make it the friend instead of the API function. The API keeps its checks and answer codes, then calls the new function and hands out the tag. I prefer this over public setters, which would open the fields to everyone. It also beats having internal callers call the API and unpack the array, which would run the checks a second time. The friend declaration has to match the new signature exactly.

The new function does no validation, so its comment has to say that callers check first. A test should confirm that the API still fails before anything is built when a check or answer code trips, and still returns exactly one feature. A direct call should return a record whose body is the target and which is registered in both graph lists.